Several source files in the query library and its tests carry lines longer than the project's column limit, and some declarations still use aligned padding. A formatter run would rewrap them. The wanted outcome is code that already matches the project's formatting style, so future diffs stay free of reflow noise. Behaviour must not change.

In AllocDerivedContext, the two conditional expressions that compute settingsCopied and stringsCopied sit on one line each after the declaration, and that line runs past the column limit. Nothing in their logic is wrong. Each takes the smaller of the derived size and the source's count, and only when the source and its array are non-null; otherwise it yields 0. The loops that follow clear every entry past that count. I am only rewrapping the two expressions, breaking before the question mark and the colon, in the style the formatter produces, and leaving every operand untouched.

The same reflow applies elsewhere. The QueryContext struct drops its column alignment. The fuzz-harness and test helpers get wrapped calls and ternaries, and the key list and map initializer are repacked. No test needs to change. The existing suites should pass unchanged, which is the proof that only whitespace moved.